The dialog tests for the point and plane change windows, and the tests that share their helpers, reach controls by string name. They use lookups such as Element<EditFeld>("xF"), Liste("FiguratLB"), Feld("HinweisF") and Klicke("TuEsButton"). A misspelled or renamed control only fails at run time, and a rename in a window does not show up in the tests that use it. The tests should name each control through its window, so that the compiler checks every reference. They should still cover exactly the same behaviour, with the same expectations and the same trace messages.

Today the change-dialog tests find their widgets by name. The Felder helper is a template over the dialog type. It walks a fixed array of "xF", "yF", "zF", "dF" and calls d.template Element<EditFeld>(namen[i++]) for each text. Oeffne looks up the figure list through Liste("FiguratLB"). The hint field, the delete field and the execute button come through Feld and Klicke with strings. Every one of these is a string the compiler cannot check. A typo becomes an element-not-found error, or for Element<T> possibly a wrong-type failure, only when that test line runs.

The windows already expose typed accessors for their controls, or will alongside this work. These include KoordFenster's xF, yF, zF, AktualisierenB, AbbrechB and KoordText, GlFenster's extra dF and StaticText3, and the main window's FiguratLB, HinweisF, LoeschF and TuEsButton. I'll switch every lookup here to those accessors. The neighbouring test files that use the same string helpers (Feld, Liste, Zeilen, Klicke, Waehle, Return, W, L) move the same way, so the string helpers can eventually go.

Felder is the one spot that needs a real shape change, because the template relied on both dialogs having the same field names. The other obvious route is to keep the template and call d.xF() etc. inside it. That breaks because KoordFenster has no dF, so every instantiation would need all four accessors. Instead I'll write one overload per dialog type that builds a vector of EditFeld pointers, three for KoordFenster and four for GlFenster. A shared overload then fills them in order. Using felder.at(i++) keeps a quiet guard: passing four texts to the point dialog throws instead of writing past the end. The old raw array would have read past its four entries only with five texts, and would have quietly looked up dF on a KoordFenster with four.

The parameterised cases also change. In EveryOpeningSelectsTheFirstFieldsNumber the loop picked the dialog from the figure name and then looked up "xF" and "zF". I'll make a small Fall struct that carries the dialog and references to its x and z fields, built from K() and G() up front. That is fine because both are singleton instances that outlive the loop. In ReturnIsOkEscapeAndACloseRequestAreCancel the feld member becomes an EditFeld&. The SCOPED_TRACE still needs the field name, so it uses fall.feld.Name(), which keeps the trace text as before. That assumes Name() returns the control's name, which I should confirm. The dialog there is still chosen from the figure string, since the close path needs the Aenderungsdialog reference.

Edge cases to watch: a Fall holding references must be built from lvalue accessors. Those return references into the singletons, so the initializer list of Fall objects is safe for the loop's lifetime. Tests that used Feld("HinweisF").Text() now read h().HinweisF().Text(). Whatever type HinweisF returns must offer Text(), and the same holds for LoeschF with BenutzerLaesstFallen and BenutzerMausVerlaesst. The other files also change call shapes. Waehle and Return take widgets, Grafikknopf takes a BevelButton&, and the Qt lesson test passes widgets into W, L, Tippe and Klicke. Those helper signatures in the shared fixtures need updating in step.

No behaviour is meant to change, so the tests themselves are the check. Every expectation stays the same and should pass as before: focus and full selection of the first field on each opening, the cancel and OK paths, the hint texts for a zero normal and an oversized number, and Return, Escape and close handling. The gain is that a wrong control name now fails to compile.